Two callers, the fax job's check for files it cannot draw and the command's road-choosing for input files, each open a file themselves and read its first bytes to tell its input form. The two copies can drift apart from the engine's look-ahead. Telling a file's form should live in the engine, in one place.

Today InputFormOf takes a name and a head string, and each caller builds that head itself. It opens the file as binary, allocates 8192 bytes, reads into them and trims to gcount. The fax check FaxJobCannotDraw does this inline, and the command file has its own head_of helper that does the same. The read size is meant to match the engine's look-ahead, but nothing ties the copies together. I'll add a path-taking variant beside InputFormOf in the routes file and declare it in the header. It does the same bounded read and then hands off to InputFormOf with the path as the name. Keeping the head-taking form lets callers that already hold bytes go on using it.

Then both callers switch to the new call. head_of goes away, and the fstream include leaves the fax-job file, because the read now happens in routes. For edge cases, a missing or unreadable file gives gcount zero, so the head is empty and detection falls through to text, as each copy did before. The max with zero guards the resize against a negative count. A test should pin down three things: an empty file and a missing path both come back as text, a PCL5 file is found by its content, and a file longer than 8192 bytes is classified only by its start.